The library can already turn a message, file or item into XML and read it back, but only in the one existing XML layout. People who compare our output with dcm2xml, or who feed it to tools that expect a toolkit-style layout, have no way to get one. We need a second XML export and import. It should give a readable document with file meta information and data set sections, tag, VR, name, private creator and length per attribute, and binary values as hex or Base64. It should also read such documents back into an object.

The header today declares QV_Message_To_XML_Native and QV_XML_Native_To_Message. They write and read one XML layout through a MessageWriteFunction and a ConversionReadFunction. Nothing produces a layout keyed by the object's kind. Nothing splits group 0002 into its own section or puts tag, VR, name and private creator on each attribute element. That kind of document is what the dcm2xml +Wb comparison and a qv3conv XML switch would need.

I could add an option bit to the existing native calls, but the two documents share almost nothing structurally. They differ in root names, sections, attribute representation and how items nest. A flag would turn every branch of the native writer and parser into two code paths. So I'm declaring a separate pair, QV_Message_To_XML and QV_XML_To_Message, with the same callback types so callers can switch easily. The option bits stay the ones documented above, with two exceptions. Bit 0x04 leaves sequences out altogether in this format, and a new QV_CONVERT_XML_BASE64 (0x10) switches binary values from blank-separated hex pairs to Base64.

The edge cases I have to write down are these. Values of LO, LT, PN, SH, ST, UC and UT are UTF-8 only while Unicode conversion is on; otherwise their bytes pass through unchanged. Names, codes and values get XML escapes. Nesting beyond 128 items returns QV_INVALID_VALUE_FOR_VR in both directions. On reading, the read function is called through twice: once to measure and once from the start with firstCall 1. Every section goes into the object, group 0002 included. An Attribute without VR inherits the previous one's VR, and the first falls back to AE. A private attribute goes into its PCode's block, and a creator code over 512 characters is rejected. Structural problems return QV_SYSTEM_ERROR with a located log line. Those problems are a missing or unreadable Tag, a malformed start tag, items outside a sequence, more than 255 characters of stray text, or a premature end. A value that cannot be set is different: it is logged and reading continues, and the first such status is returned. A failure to create an attribute or item stops reading.

Beyond the header, the implementation itself has to be written and exported. A benchmark should time writing and reading against the JSON benchmark's data sets, with pixel data in both hex and Base64. The qv3conv tool probably needs a switch to reach the new format, and its other modes, such as raw pixel output, still need a look.

Tests should pin several things down. A message, a file and a DICOMDIR should survive a round trip through write and read, including private attributes and nested sequences. Hex and Base64 pixel data should come back identical. Depth 129 should be rejected. The VR-inheritance rule needs a check. Each malformed-document case should return QV_SYSTEM_ERROR, while a bad value should return its status without losing the remaining attributes.